The settings store's header, its implementation files and their tests are still wrapped to an older, narrower line width. Declarations such as WriteValue, ReadValue, ListKeys, RenameSection and RenameKey, and some long conditions, are split across lines they would now fit on. This leaves the formatting out of step with the project's current style. Any run of the formatter on these files then produces unrelated whitespace churn in later reviews. The wanted outcome is that these files match the current formatting rules exactly, with no change in behaviour, signatures or default arguments.

Right now the header breaks many member declarations early. WriteValue puts its immediate parameter on a second line, ReadValue splits before defaultValue, and ListKeys spreads its five filter parameters over four lines. ListKeysWithValue, RenameSection and RenameKey are each split in two, and even the DateTime equality operator wraps its comparison chain after hour. These breaks follow a narrower width than the project now uses. I want the whole module back in line with what the formatter produces under the wider limit, so that later real changes don't arrive mixed with reflow noise.

I'd rather run the formatter over every file of the module than rejoin lines by hand. Hand edits would fix the header but leave the matching definitions in the implementation files wrapped the old way. They would also miss the long boolean expressions, such as the SaveAs write-and-truncate check, the section filter in ListKeys, the cache test in LookUpSection and the read check in OpenFile, which the formatter now joins or breaks differently. The same pass also moves a trailing comment in the listings test by one space, because its alignment depends on the width of the neighbouring lines. That change is expected and harmless.

The one real risk is touching semantics by accident. Default arguments must survive: immediate defaults to false, emptyGivesDefault to false, and the list filters default to empty strings. Every declaration must still match its definition token for token, and the message strings in GiveUp must stay byte-for-byte identical. No new test is needed, since nothing observable changes. The existing suite, including the listing expectations around ListKeysWithValue, should pass untouched. Beyond that, the checks are that the module builds cleanly and that a second formatter run makes no further changes.